The thumbnailer is a short-lived process that a file manager starts for each drawing, so its start-up and shutdown make up most of the time a thumbnail takes. Today, writing the PNG brings in Qt's temporary-file machinery, and the process then unloads everything in an orderly way before exiting. Both cost milliseconds that buy nothing here. The wanted outcome is a thumbnailer that still replaces its output completely or not at all, leaves the file readable by all, leaves no stray files behind, and exits as soon as the thumbnail is written.

Right now main writes the PNG through a QTemporaryFile named after the output with a ".XXXXXX" suffix. It writes the bytes, flushes Qt's buffer, sets owner read/write plus group and other read, renames the temporary file over the output with std::rename, and turns off auto-remove. After that it returns 0 from main, so static destructors run, the plug-in is unloaded and everything it drew is freed. The behaviour is right. The cost is the problem: QTemporaryFile pulls in parts of Qt's file engine that the process uses for nothing else, and the return path touches pages the run never needed. In a process that lives only a few dozen milliseconds, faulting in that code is a real share of the total.

I'll keep the same protocol, a sibling file renamed over the target and no fsync, but do it with plain system calls in a small writeWhole helper. mkostemp with O_CLOEXEC creates the sibling from the path with ".XXXXXX" appended. A write loop retries on EINTR and advances past short writes. fchmod sets 0644 before close. std::rename is kept. I record the first errno that fails, and on any failure I unlink the temporary file and report strerror of that saved errno. That way a later close or unlink cannot overwrite the message. The error goes back as a QString so main's "cannot write “%1”: %2" message stays the same. I considered staying with QFile or QSaveFile, which the code already uses elsewhere, but that keeps the same dependency I am trying to drop. A few lines of POSIX are cheap to get right.

A few edge cases need care. A close that fails after a successful write still counts as a failure. If mkostemp itself fails, no file exists, so I return before anything tries to unlink it. If the output path is a directory, the rename fails with an error and the sibling has to be removed, otherwise every failed run leaves a file behind. Setting the mode explicitly matters because mkostemp creates 0600, and a desktop's thumbnail cache expects others to be able to read the file. The mode is set with fchmod on the open descriptor, so the umask does not narrow it.

For the exit, a finished function calls fflush(nullptr) and then std::_Exit(0). That skips destructors and unloading but keeps any buffered stdio output. Under AddressSanitizer or ThreadSanitizer it returns 0 instead, so their exit-time checks still see the whole run. Because _Exit runs no destructors, the file descriptor and the rename must be fully finished before it is called, and they are.

Somewhere else, probably in the PNG encoder, zlib's memory use can also be cut, since its default window and hash table cost more to touch for the first time than they save on small flat images. That is separate from this file.

The test should replace an existing output that currently has mode 0600. It should check that the new file decodes at the expected size, has mode 0644 in its owner, group and other bits, and that the folder contains only the output. Then it should aim the thumbnailer at a path that is a directory and expect status 1, an error starting with "scrivane-thumbnailer: cannot write", and no leftover sibling in the folder.